In online mode, when a reply arrives for clearing allocations (either the plain or the extended form) or for a trunk mode command, the open screens are not told, so they keep showing stale state. Each of these replies should trigger exactly one view update carrying a reply hint for that command.

The data manager's OnResponse dispatches each queued request/reply pair by command code, and for many codes it forwards an update to the document's views with a CUpdateHint::Reply hint. The clear-allocations, extended clear-allocations and trunk-mode codes probably fall through without any view notification, so the screens never learn that allocations were wiped or the trunk mode changed. The fix is to route these three codes to the same reply-hint view update that other reply-driven commands already use, rather than inventing a dedicated hint or forcing a full redraw. That keeps the screens' handling uniform. Whether any of them also needs internal state cleared still needs a look.

The test should run in kModeOnline and feed a reply for each of the three codes through PutResponse and OnResponse. A small payload is enough. It should clear the recorded updates between codes and assert exactly one update per code: the non-full flag, Reply(code) and a zero argument. Checking for exactly one catches both a missing notification and a duplicate.